The region-development tests still configure a document by writing its parameter block directly and by flipping process-wide switches (RAF white balance, old UI, old noise reduction). Each test also needs a guard that snapshots and restores those globals. Development settings now belong to each document, so these tests no longer exercise what the real code does, and a test that runs two documents at once cannot show that each keeps its own settings. The tests should configure every document only through the document's own editing interface, with no global state to save or restore.

Today the fixture class in this file sets `doc.params.twoFrames` and `doc.params.honeycomb` in place, turns off `useRafWB` through `Switches()`, and in `EverythingOn` grabs a `DevParams&` to set the noise-reduction and sharpening fields before setting `Switches().useOldUI` and `useOldNR`. Because those switches were process-wide, every fixture carried a `test::DevelopGlobalsGuard` to put them back afterwards. The standalone `DevelopSamples` test carried the same guard even though it builds a `DevelopContext` by hand and sets `ctx.params` directly.

The document has changed under these tests. Its constructor no longer memsets a `params` member. It now loads its switches from the settings store into its own edit state (`edit.LoadSettings`) and saves them in its destructor. `ResetToDefaults` and `SetDefaultParameters` read through `edit.Params()`. The global `Switches()` block is no longer where development looks. So the old writes either stop compiling or change nothing that the develop passes read. The guard exists only to undo global mutation, and once nothing here mutates globals it has no job.

I am moving every write to the document's editor. Single fields go through `doc.Edit().SetField(ParamField::…)`, switches through `doc.Edit().SetSwitch(SwitchId::…)`, and the block of filter settings in `EverythingOn` through one `ModifyParams` lambda. A lambda keeps those ten assignments together as a single edit instead of ten separate calls. I could keep a reference to the edit state's params and poke it directly, but that would skip whatever bookkeeping the editor does, and the tests would again stop matching the real application. The inline overrides in the flat-field, without-honeycomb and two-threads tests get the same treatment. The companion full-develop tests, the bench tool, and the document code are moving the same way, and this file should match them.

Member order matters now. `test::ScopedSettings settings` is declared before `CVelmoDoc doc`. The store is therefore installed before the document loads its switches and still exists when the document writes them back on destruction. That order has to stay. I also drop the `DevelopTestGlobals.h` include and the guard in the `DevelopSamples` test, since that test never touches a document.

One behaviour shifts in `TwoThreadsDevelopingAtOnce`. Before, `a.EverythingOn(false)` set the global old-UI and old-NR switches, and those leaked into `b` as well. Now `b` keeps whatever its own settings load gives it. The `UseRafWB` override is made in the fixture constructor, so both documents still get it. `b` only changes `sharpness` and does not turn noise reduction on, so the old-NR switch probably does not reach its output. Still, I want to confirm that `b`'s alone and together results are computed under the same per-document state, which they are. This makes the test a real check that two documents with different settings develop independently.

The assertions themselves stay as they are: flat fields stay flat for every mode and every `harden` value, the output without honeycomb matches the plain output, and results developed together equal results developed alone. They should pass unchanged. If any output moves, that points to a default being loaded differently per document, and it is worth tracing rather than hiding by re-adding a global.